The session driver currently runs the main window by hand. It writes into numbered status panels, looks up edit fields and controls by their designer names ("Edit6", "Edit10" and so on), picks colours, and walks the pages checking their Tag values. Every layout detail of the window therefore leaks into session logic, and the tests have to fake widget names and page tags. The driver should only report what happened: tries, the session opening, disk sizes, transfer progress and similar events. The window alone should decide how each of these appears, with no change in what the user sees.

Today the DriverView interface is a set of widget primitives. These are setStatusText and setStatusToolTip by panel index, setStatusPictureVisible, showPageControl, pageCount/pageTag/setPageEnabled, and setEditText/setEditColor/setControlEnabled keyed by object name. TForm3 implements these as thin forwarding calls, three of them findChild lookups. As a result, the driver probably holds the knowledge that panel 4 is the pass state, that "Edit6" is disk 0's size, and that a Tag of 1 means a page must stay disabled once the session opens. The tests mirror all of this. FakeView carries nine fake page tags and maps of edit text and colour, and diskSizesAndColours checks colour letters per field name.

I want to invert that. DriverView becomes a list of things a session shows: showConnectTries, showOpenFailure, showSessionRunning, showSessionOpened, showPass, showDiskSizes, showTransferStatus, showTransferFailures, showBytesSent, showRate, showAckBytes, showProgress. TForm3 maps each onto its widgets. setStatusText and setStatusToolTip stay, but they become private helpers. Panel numbers from 0 to 6 now live only in the window and the fake view. The fake view assigns into the same panel slots, so driver tests still read texts as the user would.

I considered keeping the name-based calls and only moving the field names into constants. That still leaves the colouring rules and the Tag-1 page policy inside the driver, so the coupling would remain. I pass a DiskSizes value instead, which holds per-disk megabytes plus SD units with an sdMb() accessor. The window works out colour, text and picker state from it. The field names come from a shared DiskRows table in transfer/disk_rows.h: panelCaption, sizeField, fileField and picker, plus SdSizeField and SdPageName. buildDiskPanel builds its rows from the same table, so the names cannot drift apart. Progress bar feeding moves into a ProgressFeed owned by the window through a unique_ptr. It is built after the repaint limiter, because it is handed both the bar and that limiter. showProgress forwards pos, size and fileStart to it. The constructor also calls registerUnitSteps(driver_), which probably has to move out of wherever the steps were registered before; that still needs a look.

Several behaviours must survive exactly. A disk with 0 MB turns its size field red and its file field red. The file field is never reset to green, so a disk absent once stays red for the rest of the run, and I keep that asymmetry deliberately. A present disk's size field turns green, its picker is enabled only when the size is nonzero, and the SD page is enabled only when sdUnits is nonzero. Text is always white on the coloured base. Null lookups must be tolerated, which is why colourField returns early on a null edit. showSessionOpened shows the page control and disables every page whose Tag is 1. I leave pages with other tags alone, as the old driver code presumably did; this is worth confirming.

Other parts have to move too. The header declarations change, the header needs memory and a forward-declared ProgressFeed, and the session driver must call the new methods. FakeView drops its page and edit maps in favour of an opened flag, an optional DiskSizes, and a list of (pos, size) progress pairs.

On tests, the driver tests should check that opened is set and that the DiskSizes reported match the unit's bytes. The colour and picker table from diskSizesAndColours, including the "absent then present" case that keeps the file field red, no longer belongs to the driver. It should be pinned against TForm3::showDiskSizes or the DiskSizes logic directly. One case to cover is SD 255 units giving 4080 MB.